The benchmark waits for every shader program to be built before timing frames. To check this, it casts a plugin's opaque handle to our effect base class. That works only for the libraries built alongside it. Any other library named on the command line just warms up untimed. The host needs a proper way to ask an instance whether its programs are settled, so that settling works for any loaded library.

Today `ProgramsSettled()` lives only on FXBase as a plain member returning `buildQueue_.empty()`. The benchmark reaches it by casting `instance.handle()` through CFFGLPlugin to FXBase. That is undefined for anything not built from the same headers, which is why `settle` is a flag. I'll make the question part of the instance protocol. CFFGLPlugin gets a virtual `ProgramsSettled()` that defaults to true, and FXBase overrides it. The dispatcher here answers a private code, kGetProgramsSettled, in `instanceCall` with FF_TRUE or FF_FALSE. The code also has to appear in `isInstanceCode`, so it goes through the same handle validation as every other instance code and a freed handle gets refused.

On the host side, `PluginInstance::programsSettled()` treats anything but FF_FALSE as settled. A plugin that doesn't know the code then reads as settled rather than spinning until `kMostSettlingFrames`. Tests should check that a freed handle is refused for this code, and that a live FXBase instance reports true once its build queue drains.